When a button's work is started from the keyboard (its access key, or Enter on the default button), keys typed while the work lets events run get held. This happens even when they would act at once after a mouse click. The key that started the work is released during the work, and that release holds back Tab and Space typed after it. The keyboard path should behave like the click.

Today eventFilter treats a KeyRelease like a press. Once it passes the type check and finds a window, the yielding/ActsAtOnce test decides whether it goes through, and otherwise it is accepted and held. The release of Alt+S or Return arrives while the work runs, and nothing is held ahead of it, so it is probably held because ActsAtOnce does not let a bare release through. Once that release sits in the queue, the rule that later keys at a level wait behind it holds Tab and Space too. A release only needs to wait if its own press is waiting, so it stays in order after that press. I'll add PressWaits(key), which checks held_ for a KeyPress with the same key. A release with no waiting press returns false right away, before the yielding check. The check is by key code only, not modifiers, which matches how the release arrives.

The header comment and a declaration need updating. A test should press each starting key and then send its release, Tab and Space during the work. It should expect send, Go, sent in that order.